Today a nested jar's manifest is only ever raw text. The multi-release check reads it into a buffer each time it is needed. The launcher receives the application jar's manifest as an unparsed string, and each caller parses it in its own way. Nothing limits how large that text may be. Nothing ties the parsed result to the jar, and the memory it uses is never counted against the tree's budget. I want each nested jar's manifest parsed once, on first request, and kept with that jar. Its cost should be charged to the tree. A manifest larger than the supported maximum should be treated as absent, and callers should be able to tell whether java itself would accept it.

Right now `releaseVersions` checks the release, looks up "META-INF\MANIFEST.MF" in the jar's own lookup, reads the entry through `readOwnEntry` into a `TextSink`, and passes the text to `multiReleaseVersions`. It does this for every nested jar once the release is 9 or higher, including jars with no versioned folders. The launcher's `applicationManifest` takes a similar path: it reads "t.jar!META-INF\MANIFEST.MF" into a `TextSink` and returns the `NarrowString`. The text is probably not charged to the tree budget, and nothing keeps a parse for reuse.

I'll give each `EmbeddedArchive` a `JarManifest manifest_` and an atomic state with three values: unread, read, and none. `manifest()` does a double-checked load with acquire/release. Before taking any lock it returns null for a jar that isn't nested, has no directory, or failed its deferred check, so a damaged jar answers nothing. `readManifest` refuses the entry in three cases: it is missing, its uncompressed size exceeds `JarManifest::kLargestText`, or `entrySizesPlausible` fails. Otherwise it allocates size + 1 bytes with nothrow, extracts the entry under the node's `lock_`, and parses with `&budget_->bytesLeft` so the parse draws on the tree's allowance. The text buffer is freed once the parse finishes.

Parsing spends a budget that many nodes share, so I'll serialize parsing behind one process-wide lock. I allocate that lock with new and never free it, probably so it is never torn down while still in use. A per-node lock would let two jars draw on the budget at the same time. In `releaseVersions` I'll compute `versionFolders` first and consult the manifest only when folders exist. That way plain jars never have their manifest read or parsed for the multi-release check. Multi-release is decided with `isMultiRelease(manifest())` rather than a scan of the raw text. `manifestOf` locates the node through `firstMatch`. It returns null when no entry matches, and per its header comment also when the entry lies in the calling node's own archive. The launcher returns that pointer, and the tools' jar reader drops its own line parser in favour of `JarManifest`.

The test should build a jar with a large manifest and measure what a standalone parse keeps. It then opens the store twice: once with exactly the opening cost plus that amount, and once with one byte less. Both runs must return a non-null manifest. The outcome is `kValid` with the full budget and `kOverAllowance` with one byte less. Two names in the same jar must yield the same pointer, which shows the manifest is parsed only once. A top-level entry and a missing nested entry must both yield null. The multi-release tests should confirm that only the main section decides the result.